The public stream options struct is getting three more settings. The stream-source tests build it positionally with only the four values that exist today, so the new members would be filled in implicitly. That is easy to miss when reading the tests, and it may trip missing-initializer warnings. I want every options value in these tests to spell out all members explicitly, with the new ones at zero. That way it stays obvious the tests exercise default behaviour. The existing checks must still mean what they mean now, including the bad-format and bad-flags argument checks.

Today every test in this file builds a `vavavo_options` with a brace list of four values: the format, the flags, and two zeros. Examples are the per-case `options{c.format, 0, 0, 0}`, the `gzip` constant in `BothHeadersShareTheGzipFormatConstant`, and the `badFormat`/`badFlags` pair in `ArgumentsAreChecked`. Once the struct gains three members, these lists still compile, because aggregate initialisation value-initialises the trailing members. But the intent becomes implicit, and with extra warnings on, a missing-field-initializer diagnostic is likely. That probably matters if the build treats warnings as errors, which I still need to check.

I'll extend each list to seven values by appending three zeros. This is the least disruptive choice. It keeps the positional style these tests already use, and it matches what the member tests in the sibling file are getting, such as `first`, `raw` and `only`. I considered designated initialisers, which would name each field and survive future reordering. But they would need the project's C++ standard to allow them, and they would make this file look unlike its neighbours. A small helper that returns default options would hide the format and flags, which are the interesting parts of each case. So plain trailing zeros it is.

The key assumption is that zero is the neutral value for each of the three new members, meaning "off" or "use the default". I need to confirm that in the header, because the tests' expectations rely on it. That holds for the round trip through every source kind and read size, the failing-reader cases, the in-place memory decode, and the refusal of empty or unknown input. If any new member treats zero as meaningful rather than "unset", these expectations would quietly start testing something else.

`ArgumentsAreChecked` is the edge case I care about most. `badFormat` uses format 7 and `badFlags` uses flags 0x80. Each must still be rejected because of that one bad value, not because a new zero trips some other validation. If the open functions validate the new members too, zeros have to pass, so each bad case still isolates a single bad field. Beyond this file, every other place that builds the struct positionally needs the same treatment. That includes the member tests and probably any examples or wrappers, which I'll search for.

No new assertions belong here. What the tests should pin down is that, with all three new settings at zero, behaviour is identical to before. Concretely, every source, container and read size delivers the same bytes and closes cleanly, failures surface at the same points, and `vavavo_entry(...)->format` still reports `VAVAVO_FORMAT_GZIP`. Tests that exercise non-zero values of the new settings belong with the feature itself, not in this file.